Closing the main window today skips the open views. Unsaved changes are never asked about, and documents are torn down unprompted. Closing should go through every view so each one can ask about its own changes. Cancelling at any save question should keep the window open with the remaining views and documents intact.

Right now fileExit() just calls close(), and MainWindow does not override closeEvent. So the window closes without letting the view manager close its views one by one. The per-view save question never runs, and a document that should outlive a cancelled close has no chance to. The view manager already has closeAll(), which the existing test uses to empty the workspace. Each view asks about its own document there, and a document goes away with its last view. I want to reuse that rather than walk the documents myself from the window.

So I'll override closeEvent. It calls viewManager_->closeAll(), and if any view is still open, meaning someone answered Cancel, it ignores the event and returns. Otherwise it hands off to QMainWindow::closeEvent. This needs the QCloseEvent include. The test should open two files and mark one modified. Answering Cancel should make close() return false, leave the window visible, and keep exactly one view and that one document. Answering No should then make close() succeed and leave no views and no documents, with the document deleted, which a QPointer can check.